The scheduler tab recomputes its totals on every update, even when it is hidden. Each recompute counts today's videos by walking every record once per account, so updates get slow as the library grows. Hidden tabs should skip that work and still show correct totals when opened.

Right now `refresh_totals` always calls `services_.scheduler._update_scheduler_totals()` and then `redraw()`. The totals come from `videos_created_on`, which scans all records for each account, so a user on another tab pays for a view they can't see. I'll make `refresh_totals` check `isVisible()`. If the tab is hidden, it sets a `totals_stale_` flag and returns. Overriding `showEvent` in the header (protected) lets me run the deferred refresh once when the tab appears, if the flag is set. This is cheaper than debouncing with a timer, and it still collapses any number of hidden updates into a single recompute. The header comment on `refresh_totals` has to say it waits while hidden.

Separately, `videos_created_on` copies strings through `text_or_empty`. I'll read them by reference and compare the prefix in place, treating non-string values as an empty string. A test should cover two cases. First, calling `refresh_totals` on a hidden tab leaves the totals unchanged until the tab is shown. Second, the counts match the previous prefix and account filtering.